The undo and redo behaviour of the level editor is implemented twice. The headless EditSession keeps its own step list, and the Qt EditorSession uses a QUndoStack. Both have to be kept in step by hand: typing runs folding, the history limit, clearing on a new level, and pausing while a button is held. I want one shared history that both use, so they cannot drift apart.

Today EditSession holds a StepRecorder, a vector of HistoryStep and a done_ index. Its Push trims the redo tail, folds typing runs with MergeSteps, drops folds that ChangesNothing, and caps the list at HistoryLimit. Undo and Redo check HistoryPaused, and Undo calls recorder_.DropDrag while a button is held. EditorSession repeats the same rules through QUndoStack and UndoStep commands, and its CanUndo and CanRedo encode the pause rule again. The header's own comment admits "the list of steps itself lives with the window", which is why the code ended up duplicated.

I'll move the list into one object, UndoHistory in edit/undohistory.h, constructed from the editor. Its Record takes the editor and report. Its Undo and Redo return an optional snapshot, and both sessions restore that snapshot through a small Restore helper. In EditSession, Push and the three members go away. MergeSteps, ChangesNothing and HistoryPaused leave history.h, and undocommands presumably becomes unused. Tests should pin down several cases: typing-run folding, a folded run that returns to its start being dropped, the limit, NewLevel clearing, an undo while dragging that drops only the drag, and a redo while a button is held doing nothing.